In the running program, choosing a chat is still a stub that only reports "Выбор чата" as not built. This applies to the request editor's chat choice and to the query card's link to a chat. Both should open the real chat tree dialog and return the chosen chat. Tests must be able to script that dialog through the same command object they already use for the request editor.

Today AppCommands::ChooseChat and ChooseChatForQuery only call NotBuilt and return nothing. The chat dialog's own file meanwhile has a free function ChooseChat and a global ChatTreeDialogRunner hook that tests set and then have to clear in TearDown. I'd rather route both choices through AppCommands. Each should build a DlgTreeChats with a ChatTreeEnv made from the app: settings, data path, db, the WebView2 flag, and a changed callback that reloads the catalogue trees and also refreshes the journal when queries were unlinked. That callback guards the app with a QPointer. Both then run the dialog through a new virtual RunChatTree, which just calls exec, and this header needs it declared with a forward declaration of DlgTreeChats. ChooseChatForQuery loads its own TreeChats from ChatsFile and starts with nothing preselected (0).

Once that is in place, the global runner, ChatChoice and the free ChooseChat can go, along with the optional include in the dialog header. The scripted test commands gain a runChatTree override. The chat-choice tests should use it in place of the global hooks. They should pin down that a chosen chat reaches the editor and the query card, and that anything other than Accepted yields no choice.